The standalone Zintolo app forgets everything when it closes. Its processor writes an empty blob for host state and ignores any state it is handed, so each launch starts from the factory defaults. The Options menu's save and load of state therefore do nothing. The app should keep the user's work across runs, restoring it at start and saving soon after each change. That save should not depend only on a clean quit. Options save/load should work with the full state and say so when a file holds none. "Reset to default state" should really start fresh. Loading a state should also start a new undo history.

Today getStateInformation writes nothing when runsStandalone is set, and setStateInformation returns at once in the same case. The comment explains why: there is no host to keep state, and the settings file remembers the little that outlives a run. As a result the standalone app loses its patterns, scenes and parameters on every quit. JUCE's standalone holder gets an empty blob, so Options > Save current state writes nothing and Options > Load does nothing. A plug-in host, by contrast, gets the full blob from saveHostState.

Just lifting the runsStandalone guard in both methods is not enough. JUCE's holder only saves its copy on a clean quit, and it restores that copy before the window opens. A crash would lose everything since the last launch. So I want a session file of our own, held as a SessionFile, that the processor restores at construction and writes from the timer whenever the saved blob differs from the last one written. I check every sessionCheckIntervalMs (3000 ms), and the check compares timestamps with a signed difference so it survives the millisecond counter wrapping. A failed write becomes a pending info message, not a silent loss. Because the session file is never older than the holder's copy, setStateInformation should ignore loads that arrive before the editor exists. I track that with an editorWasOpened flag set from createEditor. After the window opens, a load is the user's own. If such a load fails to parse, I tell the user that the file holds no Zintolo state.

Starting the session should not be automatic for every standalone-flavoured processor. Test rigs and the snapshot tool build one outside the app and must never touch the user's real session. So the constructor calls keepSession only when runsStandalone and JUCEApplicationBase::isStandaloneApp() are both true. Tests call keepSession explicitly. Restoring goes through restoreHostState and snapSwitchParameters, records the restored blob as lastSessionBlob so nothing is rewritten immediately, and then republishes render inputs.

The destructor has an edge case. Quitting should flush the session, but the app's "Reset to default state" deletes the processor while the app keeps running. In that case the next processor must start from defaults, so the session is retired rather than written. I tell the two apart by whether the message manager has been sent its stop message. Outside the standalone app, or when no session exists, the destructor just calls writeSessionIfChanged, which is a no-op without a session. That is also why writeSessionIfChanged returns ok when session is null.

The undo history also comes in with this work. Parameter gestures count as edits only when they come from the message thread, since hosts automate without gestures or gesture from other threads. So I listen to every parameter directly and forward starts and ends to history.beginEdit and endEdit, then remove the listeners in the destructor. A state load must clear the history so that undo cannot mix two projects. If the load arrives off the message thread, I set an atomic historyStale flag that the timer consumes before ticking the history. The history is cleared after construction and after a session restore, so the restore itself is not undoable.

The header needs the new includes, the private AudioProcessorParameter::Listener base, accessors for the history and session, and the editorOpened hook. Tests should pin down three things. Values and scenes written by one keepSession processor come back in the next one with no info messages. A standalone blob is now non-empty. A load before editorOpened is ignored, a load after it applies, and a non-state payload produces the refusal message.